The mutex that serializes reads and writes of the secret file has a generic name, `gMutex`, which is easy to confuse with other locks or to misuse. The lock should be clearly tied to the secret file, with locking behavior staying exactly the same.

Today `isNewerThanSecretService`, `replacePassword` and `forgetPassword` each take a `std::lock_guard` on `gMutex` before loading the items and changing or querying them. The mutex is there only to serialize access to the secret file. Its generic name says nothing about what it guards, so it is easy to reuse it for something unrelated or to mix it up with a lock elsewhere. I am renaming it to `gSecretFileMutex` so the name matches its scope. I am not changing how it is used. A wider redesign, such as making the lock a member of `SecretFile`, would change far more than the naming problem calls for.

The definition has to change as well. So does every other place that takes the lock, probably `deletePassword` and the other methods above these and any helpers in other files. Any use I miss will show up as a build error, not a silent behavior change. No new test is needed beyond the existing password tests still passing, since locking semantics do not change.